Ctrl+wheel over the picture in the writer just scrolls it. The user wants it to zoom in and out the way the zoom keys do, one step per wheel notch. Smooth-scrolling touchpads and mice should also work. While a drawing tool is active, Ctrl+wheel should do nothing at all, so the drawing in progress is not disturbed.

WriterView overrides keyPressEvent and the mouse handlers, but not wheelEvent. A wheel turn goes straight to QAbstractScrollArea::wheelEvent, so Ctrl+wheel scrolls like a plain wheel. I'll override wheelEvent. Anything without Ctrl, or with no vertical angle delta, falls through to the base class so ordinary scrolling keeps working. With Ctrl held I accept the event either way, so it never scrolls. If m_tool isn't Tool::None or there's no picture, I drop the event, matching the zoom keys, which only zoom while no tool is active. High-resolution wheels send deltas smaller than a notch, so I keep a running m_wheelZoomAngle member. I call onZoomIn or onZoomOut once for each QWheelEvent::DefaultDeltasPerStep it crosses, in either direction. I reset it whenever zoom is refused, so a leftover partial notch can't fire later.

The header needs the override and the new member, and the .cpp needs the QWheelEvent include. The test helper turnWheel takes a modifiers argument so tests can send Ctrl. Tests should pin down: one notch zooms one step each way; two half-notches make one step; Ctrl+wheel with a tool active neither zooms nor scrolls, yet is accepted; a plain wheel still scrolls.